The archive engine dispatches window messages while it works, so a clipboard change, a menu click or a drop in the explorer can arrive in the middle of another command. A second command then starts on a half-finished cabinet, and an AutoSave clip can be lost or replaced by a later copy. Commands should run one at a time. A command that arrives during another should wait and then run in arrival order, with its errors still shown. AutoSave should keep exactly what was copied at the moment of the change.

Today TMainForm exposes the handlers and the Qt main window calls them directly. A drop runs through RunCommand and then refreshes the panes. The clipboard viewer's change event saves the clipboard right away. Because the engine pumps messages during its work, any of these can re-enter while another is still inside the cabinet. Nothing serialises them, and nothing keeps the clipboard content from the moment it changed.

I want the form to own a queue of operations, which the header pulls in as TOperationQueue. It gets Execute(name, command, retry_when_cabinet_busy) to run or queue a command, Command(handler, tag) to go through the existing handler-by-name dispatch, and Operations() so the window can attach its hooks. Those hooks are a "Busy..." status message, processing events between operations, and a timer for retries. The form's constructor passes a Submit hook to the clipboard context so AutoSave can take its clip immediately and queue only the store. The window also refuses drags and mouse-up work while the queue is busy. I am not building a lock that simply rejects re-entrant calls, because a rejected AutoSave would lose the user's copy. Waiting in arrival order keeps everything. I leave the handlers callable directly so existing tests keep working, and I say in the header that such calls are unguarded. The retry flag stays dormant until the engine reports a cabinet held by another program as its own error.

Tests should pin down a few things. A command submitted during another runs after it, not inside it. Several queued commands keep their order. Execute returns true only when the command ran before returning. An exception is routed to ReportError and the queue keeps going. An AutoSave clip copied while busy is the one that gets stored.